The data-folder preparation at startup reports failure as a bare optional error string. Callers in the GUI entry point and elsewhere must read "a value means it failed." We want one explicit success/error result for file operations, and callers updated to it, so startup failure handling reads clearly and stays consistent.

Today main calls PrepareDataFolder and treats a returned optional string as the error. It shows that string in a critical QMessageBox titled "Tavik-Vel" and exits with 1. PrepareDataFolder now returns a files::Status, and the shared file helpers have moved the same way (writeFileAtomic, SaveSettings, WriteRadioState). So this call site must ask prepared.ok() and take the text from prepared.error().message. I could keep a thin optional-string wrapper just for main. I'd rather not: it would keep two conventions alive, and the other callers, the play-files opener and the tests, already check ok(). I keep the dialog, its title and the exit code exactly as they are. Only how the message is read changes.

One edge case is a failure to create the program folder. Its message still names the folder and the system error, so the user sees the same information as before. The fixtures that call PrepareDataFolder check ok() now, and they cover success. A test could also pin failure, for example by pointing the data directory where a regular file sits, and checking that ok() is false and the error message is not empty.